The case-folding code carries its own private UTF-8 decoder and encoder, and the version-info code carries another hand-written UTF-8 encoder inside its UTF-16LE conversion. These are copies of the same bit-twiddling that can drift apart, and a fix to one will not reach the others. I want both places to use the project's single shared set of UTF conversion helpers, with no hand-rolled encoding or decoding left in either. Case-folding output must not change for any input, valid or malformed, and version strings must convert exactly as they do today.

FoldCase lowercases ASCII bytes directly. For any other byte it decodes one UTF-8 sequence with a file-local DecodeUtf8, which returns the sequence length or 0. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the raw byte is copied through and the loop advances by one. Otherwise the code point goes through towlower_l with the UTF-8 locale and is re-encoded by the local EncodeUtf8. Utf16LeToUtf8 in the version-info code has a second copy of that encoder inline, after its own surrogate-pair handling.

I plan to delete both local helpers and call the shared ones from the UTF-16 platform header: DecodeUtf8At for decoding and AppendUtf8 for encoding. Utf16LeToUtf8 will copy the little-endian units into a std::u16string and pass it to Utf16ToUtf8. Copying into a string costs a small allocation, but version strings are short. That is better than keeping a decoder that works straight from the byte pointer.

The risk is in matching behaviour. FoldCase depends on the exact "length or 0" contract and on rejecting overlong forms and surrogates. I need to check that DecodeUtf8At follows the same contract and that AppendUtf8 appends to an existing string, not replacing it. The old Utf16LeToUtf8 turned a lone surrogate, or a high surrogate in the last unit, into U+FFFD. Its comment now describes the conversion without that detail, so I still need to confirm what Utf16ToUtf8 does with unpaired surrogates. Other callers that have their own copies of these routines probably exist and should be found.

Tests should check that FoldCase output stays byte-identical for ASCII, two-, three- and four-byte characters, and each kind of invalid input: truncated tails, stray continuation bytes, overlong encodings, encoded surrogates and values above the maximum. Invalid bytes must pass through one at a time. For the UTF-16LE path, tests should cover BMP text, a valid surrogate pair, a lone low surrogate, and a high surrogate as the final unit.